The process-snapshot tests in this file install a replacement process-snapshot hook and put the previous one back only as their last statement. If an assertion throws or the test returns early, that restore never runs. The fake snapshot then stays in place and can break unrelated tests that run later. Each test's hook should always be undone when the test ends, however the test exits.

Today both tests call platform::SetProcessSnapshotHook, keep the returned previous hook in a local, and call SetProcessSnapshotHook(previous) again at the end of the body. In the Guarded test the hook throws on purpose, and the body runs FindProcess and CountProcess inside try/catch blocks. A failed expectation doesn't skip the restore, but an unexpected exception or a fatal assertion does. The same pattern is spread across the window tests, which set the hook and some static values and sometimes never restore them at all. So I'm moving this onto RAII guards in the shared test support header. A scoped object there swaps in the hook in its constructor and puts the saved previous one back in its destructor. Here I only need to include that header and declare the guard with a descriptive name. The trailing restore calls go away.

A guard is better than adding a gtest fixture with TearDown to this file. The same kind of guard can be reused by the window tests, and it can nest. Each guard restores exactly what it replaced, so inner guards unwind correctly. The guard has to be a named local, not a temporary, or it would restore at once. The test assertions stay the same: the failing snapshot's message surfaces, and a missing snapshot still leaves id at 0 and a count of 0.